The version window's database-version label reads a "MdbVersion" value from the settings file and shows "1.00" when that key is missing. It should show the layout version the program actually brings database files up to when it opens them, not a value that may be stale or absent.

Today FormShow in TFormVersion opens an IniFile and reads "MdbVersion" from Tessaly::SectionVersion, defaulting to "1.00", then puts "Version" plus that string in LabelMdbVersion. The settings file is not the authority on the database layout. Nothing ties that key to what the code really migrates to, so the label can be wrong or fall back to 1.00. The number belongs in the database layer. I'll call Db::CurrentLayoutVersion() and format it with QString::number. That is simpler and stays correct, which mirroring the value back into the ini would not. I also swap the IniFile include for storage/Database.h.

I should check that the function exists in the database header and returns an integer, since QString::number assumes that. The label will change from a text like "1.00" to a bare integer, so I have to check that nothing else relies on the "MdbVersion" key before treating it as obsolete. A test could pin down that the label ends with the current layout number, whatever the settings file holds.